quelvo-cli needs to work on the same settings, logs and other per-program files as the quelvo window program. Today every program derives its base name and program folder from its own executable. So the CLI looks for files named after itself, and in its own folder or the XDG location, instead of quelvo's. The CLI should find quelvo's files wherever quelvo would: beside quelvo when quelvo stands in the CLI's folder, otherwise under the XDG rule. QUELVO_HOME should still override as always.

ProgramBaseName currently strips the directory from ExecutablePath and uses whatever is left. ProgramFolder takes the executable's folder and passes it, with QUELVO_HOME, XDG_CONFIG_HOME, HomeFolder and InstalledProgramsFolder, to ResolveProgramFolder. Both are tied to the running binary. A second program like quelvo-cli therefore ends up with its own base name and possibly its own folder, never quelvo's files.

I'll keep process-wide state: a base name that a second program sets once at startup, with empty meaning "use my own". ProgramBaseName returns it when it is set. Because ProgramFilePath is built from the folder and the base name, it probably follows without its own change, but I should confirm that. ProgramFolder is the subtle part. The executable's folder should count only if a regular file with the shared name stands in it, meaning the installed or built quelvo sits beside the CLI. If it doesn't, I clear exeFolder and let ResolveProgramFolder fall through to its other rules. This leaves the resolution logic itself untouched, which I prefer to teaching it a new mode. The edge case is an executable in "/": the path I test must then be "/name" and not "//name". I use a stat check that requires S_ISREG, so a directory of that name doesn't qualify.

The header needs the new declaration and its contract. Tests should pin these: naming a program that stands beside the test binary keeps the exe folder; a missing one falls to XDG_CONFIG_HOME/quelvo, and ProgramFilePath uses the shared name; QUELVO_HOME still wins; and an empty name restores the binary's own base name.